Running a program tact by tact locks up the call stack. Each pause, and each error message, waits inside its own nested dialog loop until the user answers, so the machine cannot hand control back to the control panel between tacts. There is also no way to go back to the previous tact once its pause has been answered. The run should instead stop at a pause, return, and take the user's answer later through the control panel, including a new "go back one step" answer. Refreshing a view that the user never opened should not create that window.

Most view operations in the dispatcher go through an accessor such as memoryWindow(), registersWindow(), displayWindow() or pauseWindow(). Each of these calls buildOnNeed, so a plain refresh constructs the window even if the user never asked for it. PauseForTact returns nothing and probably blocks until the user answers. ShowErrorBox calls showErrorMessage on the active window, which also blocks. That fit the old command cycle, which ran a whole command in one call and checked for an abort after each tact. The cycle now runs as resumable steps, and RunTick can report Waiting, so the dispatcher must not hold the stack during a pause.

I am changing the contract in three ways. PauseForTact now returns std::optional<PauseAnswer>. I read an empty value as "waiting, the answer comes later", but I should confirm that against the run loop. The answer itself arrives through PauseWindow::answered, which goes to ControlPanel::onPauseAnswered. The error box opens without blocking through openErrorMessage. When the box finishes, the panel gets a Continue answer, and ShowErrorBox returns false, which probably means "not answered yet". Another option is to keep the blocking exec and feed its result back as a return value. But that keeps the nested loop I am trying to remove, and it would not let the trace and test drivers answer in their own way.

The signal connection has to be made exactly once. I note whether pauseWindow_ existed before buildOnNeed and connect only when the window is new. Otherwise every pause would add another connection, and one click would be answered several times. Both connections depend on controlPanel_ being set. Without a panel, the pause still opens, but nothing forwards its answer to a panel. The fixture in the tests takes answers through its own views instead.

For the refreshes, I guard each call on the window pointer and no longer build on demand. The counter lamps on the control panel are still set whenever a panel exists. In SetInputLamps, the order of panel lamp on, memory window, then panel lamp off stays the same, and only the memory window call becomes conditional. One thing needs a look. SetTactComment, SetExecutedAddress and the other pause-window setters are now skipped when the pause window does not exist yet. If the first tact's comment is set before the first PauseForTact builds the window, that comment could be lost. Either the cycle must order these calls so the window exists first, or PauseWindow must read what it shows from state when it is built. The same question applies to the memory and register windows when the user opens them in the middle of a run: they should draw from MachineState on construction.

Going back one tact is handled mostly outside this file. The dispatcher only passes the answer on. Restoring the previous tact means the windows get asked to show that tact again: the memory view is refreshed and the cell markers are shown and hidden. That is exactly why those calls must not build windows as a side effect.

Tests should pin down several things. A single click on a pause produces exactly one answer at the panel, even after many pauses. Refreshes with no window built leave builtWindows() empty. Closing the error box yields a Continue answer. A "back" answer in tact mode replays tact 1's view updates, as the trace test with the answers "cbs" expects. An unknown answer letter is rejected with its text in the message.